The compiler can only read sources from disk. An editor that wants to compile the documents it has open, including unsaved changes, has no way to hand their text to the compiler. Sources should be readable from memory wherever the editor has their text, and from disk otherwise.

Today every source goes through openFile or openFileAt. Those open a handle into a slot, and the slot then refills a kSourceBufferSize buffer from that handle. An editor's open documents never reach that path. I am adding a callback to FileTable. It takes the path about to be opened and returns either that source's text or nullptr. Using a function rather than a fixed map lets the caller decide how paths match. When the table has no callback, every source is still read from disk. A slot also gets an inMemory flag, because a source read from memory has no handle or file behind it.

Other code has to follow. openSourceFile copies the text into a buffer sized to the text, sets count to its length and marks the end as reached. It also skips the check that an include is one of the outputs, since that check reads the file id from a handle. closeFile must not close a handle for these slots, but it still frees the buffer and pops the depth. The "Too many files open" limit must still apply to sources read from memory. Tests should check four things: an unsaved document is compiled from its text, an include read from memory works, the depth is correct after closing, and reading falls back to disk when the callback returns nullptr.